When a conversion writes its files into a hidden staging folder and then moves them into the output folder, a move that fails goes unnoticed. This happens, for example, when the output folder has become read-only partway through. The run still reports success, or reports a page count, even though some files never reached the destination. Any file that cannot be moved in should make the run fail, with the usual folder-failure message and its cause. Once the folder accepts the files again, a later move should report nothing left behind.

Today `StagingFolder::MoveInto` returns the paths of the files it managed to move, and nothing else. The callers only look at that vector. The pdf_to_text path checks whether it is empty. The image tools count it, xps_convert and to_pdf ignore it, and `ConvertIntoFolder` hands it on as `runOutput`. If one file out of several fails to rename, the vector is just shorter. An empty result is also ambiguous, because a run may have produced no files at all. So there is no reliable signal that something was left behind, and the run claims output it did not write.

I'll have `MoveInto` record whether any file stayed behind, either because its move failed or because the staging folder could not be read. Callers will query that through `LeftFilesBehind()`, with errno still holding the reason. I prefer this to changing the return type, because every caller keeps using the moved paths for counting and for `runOutput`. The flag has to be reset at the start of each `MoveInto` call, so that a retry after the folder becomes writable reports a clean result. Each caller then turns the flag into "failed" and calls `PrintFolderFailure` with errno. I need to read errno before any other call can overwrite it. `ConvertIntoFolder` sets `converted` false so that the run counts as failed.

The test has to run as an unprivileged user, because root ignores directory permissions. It is skipped unless run as root. The test chowns the scratch folder to 65534, forks, drops both uid and gid, stages `page.png`, and makes the output folder 0555. It then checks four things: nothing moves, the flag is set, errno is EACCES, and after a chmod back to 0755 a second `MoveInto` succeeds with the flag cleared. Finally, the parent checks that only `page.png` remains in the folder.